Logging is not robust enough. Text values read from files or links go into log lines unchanged, so embedded control characters can break a line or fake a new one. Also, the logging calls can throw when a message cannot be built or the sink fails. That means operations that promise not to throw cannot safely log. Every logged text value should have its control characters neutralised, and logging should never throw.

Right now the `Logger::log` and `Logger::error` templates build the message with `formatLogMessage` over `logValue(args)...` and pass it to `write`. Neither is noexcept. Building the strings can throw on allocation failure, and so can locking, creating the sink, or the sink's own `write`. The string overload of `logArgument` copies the value as is. Only the link summary escapes control bytes, and it uses a private helper. I'm moving escaping into `logArgument` through a shared text function. That covers every string value, and the link code can call the same function, including for the C1 range encoded as 0xC2 0x80–0x9F.

For no-throw, I route both `log` and `error` through a private `emit` that wraps formatting and writing in a catch-all. `write` becomes noexcept with its own try/catch. A failing sink then drops only that line. I'd rather drop the line than terminate or propagate, because callers in noexcept paths can't handle an error from logging. `write` stays public and writes a finished message without escaping, and the header comment needs to say so. Tests should cover: a string argument containing a newline and DEL showing up percent-encoded in a RecordingLogSink; bool and format placeholders still working; and a sink that throws not escaping from `error`.